When a ceremony is carried out on screen and its record is printed partway through, the record should show how far the ceremony has come. Each box should be ticked (☑) once the thing it stands for is finished, and not before. That holds for a single poor person's box, for a round given to many poor at once, and for each box on the grid where one box is one round. The record should also state how many hand-overs are done out of the total and when the ceremony began. The printed record needs to match what actually happened.

The record is built by devirRecordHtml from a Ceremony, which planCeremony produces from the prayer and fast screen states, together with a date. The existing recordsCheckOut tests check the record's amounts and rounds. I still need to look at whether devirRecordHtml reads handoversDone at all and whether it uses began. My working assumption is that every box comes out as ☐ and the header says nothing about progress, because nothing yet pins either down.

The rule to hold the generator to is that a box is ticked exactly when all the hand-overs it covers are done. A box for a single poor person ticks after that person's hand-over. A round of 120 poor needs all 120. A grid box for a man of 90 with fasts covers a whole round, so box 196 should tick at 980 hand-overs and not at 979. Off-by-one mistakes are most likely right at these edges, so every case puts done either one short of a box or exactly on it. In the first case, 2 of 29 hand-overs tick the first two poor and leave the third empty. The header must read "2 / 29 el değiştirme yapıldı" along with the start time. I fix began at 09:41 with a +03:00 offset so the time printed as "09.41" is deterministic.

For the check itself, I render the record through readable and require that each expected fragment appears in it. I separate fragments with " | " so one row can check both the header and the boxes. Comparing the whole text would tie the test to unrelated wording that recordsCheckOut already covers. A fragment that runs across neighbouring boxes, such as "196 ☑ 197 ☐", still fixes both position and order. When a fragment is missing, the failure message prints the whole record so the mismatch can be read directly.

Besides the new recordTicks and recordTicks_data slots, which need declaring in the class, devirRecordHtml probably has to take handoversDone into account for each kind of box. It also has to write the progress header from handoversDone, the total and began. The mapping from hand-overs to boxes has to agree with how the record lays out rounds, or the grid boundaries will drift.